Cancelling a long analysis doesn't take effect right away. While the per-post counting loop in the statistics step is running over a large post list, it keeps going to the end before the cancel is noticed. Cancelling should stop that counting promptly, as it does elsewhere.

countWith walks every post in the list once. It prefetches the record kAhead (16) positions ahead and works out each post's local day and hour through localOf. Nothing in the loop checks whether the user has asked to stop. With a big PostList, a cancel requested mid-loop has to wait for the whole pass to finish. The other heavy passes are getting the same treatment: the filter selection, the text tables, keyword matching and addPost. This loop needs to match them so a cancel lands wherever the work currently is.

I'll build a CancelPoll once before the loop and call it at the top of each iteration, ahead of the prefetch. Calling throwIfCancelled directly is the other option, and countMatches uses it. But each iteration here is cheap, so the lighter poll object is the better fit, presumably because it rate-limits the real check. If cancellation ends the loop partway, the PostStatistics may be left half-filled. Callers probably discard it on cancel, but that needs a look. A test should cancel during a large list and check that the pass stops early, and also check that counts are unchanged when no cancel happens.